When a second launch can't use the runtime folder, the single-instance socket ends up in the shared temporary folder under a name anyone can guess. Another user can claim that name first with a file, a link or an open folder. A launch can also hand over to a listener that belongs to a different user. And two launches started at the same moment can both decide to run. What we want: exactly one instance per user, later launches handing over only to it, and squatted locations passed over with a logged reason.

Today `socketPathFor` takes `XDG_RUNTIME_DIR` if it is set and exists, and does no check on who owns it or how open it is. Otherwise it falls back to `QDir::tempPath()` with a name built from the app id and the uid. That name is predictable. Whatever already sits there is used as is, whether it is a plain file, a symlink, a folder others can write into, or a folder owned by someone else. The existing test only pins the suffix `app-<uid>.socket`, so none of this is covered.

I want the decision about a folder to be a pure function, `folderProblem(mode, owner, user)`. It returns an empty string when the mode is a directory with exactly 0700 and the owner is the user, and a reason otherwise. Being pure means the table of cases can be tested without touching the disk: 0750, 0701, another owner, a symlink and a regular file are all refused. On disk, `lstat` (not `stat`) feeds it, so a link to a good folder is still refused.

The path choice moves into `socketPathIn(runtime, tmp, cache, appId)` with the three roots passed in, so the test can point them at a temporary home. The order is:
- the runtime folder if it is private, giving `runtime/app.socket`;
- otherwise a folder `app-<uid>` under tmp, created 0700 when missing;
- otherwise `cache/app/app.socket`, after making the cache parent with `mkpath`.

Each refusal is logged with the path, which is what the test reads through `CapturedLog`. The umask is set to 022 before each squat so the created folder really comes out open. The "another user's folder" squat can only be made as root, so the test asserts `chown` succeeds only when uid is 0.

For simultaneous launches, connecting and then listening has a window where two launches both see no listener. I'll serialize that decision with an `flock` on a sibling file, `socket + ".lock"`, opened with `O_NOFOLLOW` and mode 0600. It is polled with `LOCK_NB` every 10 ms rather than blocking. After `lockWaitMs` (5000 ms) the launch logs and starts anyway, because a stuck holder shouldn't keep the app from ever opening. A new `start(timeout)` returns whether we handed over or are listening.

The hand-over also has to refuse a listener owned by another uid. I'll pass the expected user into the constructor, defaulting to `getuid()`, so the test can claim a different user against a real listener. The peer check probably goes through `SO_PEERCRED`, and I still need to confirm how `QLocalSocket` exposes the descriptor. On refusal it logs "held by another user" and sends nothing, so the listener gets no reopen.

The concurrency test uses real processes, though `flock` is per open file, so threads that each open the lock file would show it too. The test binary re-runs itself, filtered to this test, with `LUMATIX_LAUNCH_SOCKET` set. Each child waits for "go" on stdin, prints its start result, prints each reopen it gets, and if it is listening, serves until its stdin closes. The test pins three things:
- a launch blocked by a held lock has not created the socket after a short wait, and once a listener exists and the lock is released, it reports handed over and the listener sees one reopen;
- four launches released together give exactly one listening and three handed over;
- the listener receives exactly three reopen requests.

Callers of the old `socketPathFor` still need a look, since its fallback behaviour changes.